The capture run test only checks that a short video has the right number of frames and the right length of sound. It never checks which part of the song is heard. The sound should begin at the first frame's programme time, so a video starting at 1 s should sound like the song from 1 s and not from its beginning. To test that, several test files need the same way of measuring a file's mean volume over a short window, starting at any chosen offset.

The video encoder test has its own local helper, VolumeOfFirstHalfSecond. It runs ffmpeg's volumedetect over the first 0.5 s of a video's sound and parses "mean_volume:" from the output, returning NaN when that text is missing. The capture run test now needs the same measurement, but also on the source song, and from an offset of 1 s as well as 0. Copying the helper would leave two parsers to keep in step. Instead I'm moving it into the shared capturetest support as MeanVolume, which takes a start time in seconds with a default of 0, declared next to Probe. The cmath include moves along with it for std::nan.

Because of the offset, I put -ss and -t before -i, so they apply to the input and seek it. At 0 this should still measure the first half second, so the encoder test's loud and quiet thresholds keep their meaning. It only switches to the shared call. The new capture check compares the video's volume against the song's volume at 1 s and at 0 s. It asserts that the 1 s reading is the closer one, which is more robust than asserting exact dB values. It needs the demo song to differ in loudness between those two windows, which I should confirm.